The interpreter's outside services (JavaScript engine, graphics, dialogs, media player, shell opener) and its run limits are public pointers and fields. Any code can set, swap or clear them at any time, and the builtins read them directly. The exit flag and the handler-running flag can also be written from anywhere. We want the services and limits fixed when the interpreter is built, and those two flags changed only by the interpreter. Then the headless runner, the tests and the fuzzer all set it up one way.

Right now OS_OpenFile checks call.in.Shell and calls it, and Play_Sound reaches in.Media five times. Exit sets in.ExitRequested and in.RunState = rn_Stopped by hand, then stops in.Media. These pointers are public members, assigned one by one after construction, so nothing stops a caller from changing them mid-run. Exit also writes two pieces of state that belong to the interpreter. The interpreter now takes an InterpreterServices bundle and RunLimits in its constructor, exposes them read-only through services() and runLimits(), and stops a run through RequestExit(). So the builtins have to go through those accessors. In OS_OpenFile and Play_Sound I'll read the pointer into a local once (shell, media). That keeps the null check and every use on the same value and reads shorter than repeating services().media. Exit calls RequestExit() and stops the media only if one exists.

The nullable cases must behave as before. With no shell the open still counts as success. With no media the sound is silent. Exit with no media still closes the main window. Play_Sound must stop the player on a play error and after the wait, and a PauseKey end must still trigger A_PauseExecute. Other builtins that read the old members probably need the same treatment; I'll grep for them. A test should build the interpreter with no shell and no media and check that OS_OpenFile returns true, Play_Sound is silent, and Exit sets exitRequested() and stops the run.